The command-line tool's terminal output copies text straight through from robots, source files and the game's messages. A robot's print, a robot's name, a compiler message or a file name can hold control characters, which then reach the terminal raw: they can garble the screen or forge lines that look like the tool's own. Game errors that already begin with "Error:" also come out doubled as "error: Error: …". Every line the terminal sink writes should show such characters in a visible form, and errors should carry exactly one lowercase "error:" prefix.

Today TerminalSink writes every message with a bare fprintf of the text it receives. Notify and RobotPrint print the text and a newline. Error prefixes "error: ". RobotError strips the trailing go-to-error question, then prints the robot's name and the message. CompileError and CompileWarning print FILE:LINE:COLUMN with FileName() and the text. Nothing is filtered. Robot names, program output and source-derived compiler text are all user-controlled, so any control byte in them ends up on the terminal as it is. A game message that already starts with "Error:" gets a second prefix from Error.

A shared output helper should do the cleaning, so the make and compile commands can use the same rules when they report refusals and usage errors, instead of each command escaping in its own way. Each string goes through VisibleText at the point where it is printed, and that includes the name and the file name, not only the message. Error instead builds its whole line with ErrorLine. That function drops a leading "Error:" and any spaces after it, cleans the rest, and returns it with "error: " in front and a newline at the end. Because the newline is already there, Error can write the line with fputs. The errors_ counter still rises in Error and in CompileError, as before.

In RobotError the suffix comparison against kGoToError has to stay on the raw message, before any cleaning, or the question might no longer match. The name can be empty when robotName_ is not set, which VisibleText should handle. ErrorLine's prefix check is case-sensitive and only looks at the very start of the text, so "error:" in lowercase, or "Error:" later in the text, stays as it is.

Tests should check several things. A robot print and a robot name that contain an escape or newline byte come out in visible form on a single line. Error("Error: x") writes exactly "error: x". A compile error for a file name that contains a control character keeps the FILE:LINE:COLUMN shape. The go-to-error question is still removed. The error counts are unchanged.